The scripted POP3 test server cannot yet exercise a client that pipelines commands. There is no way to script a server that advertises capabilities or answers UIDL, to check that a client sends a whole window of commands before any answer, or to check that a client without pipelining sends one command at a time. A scripted hang-up can also race with commands the client is still sending, so the client may see a reset instead of a clean end of stream. I want scripts to cover all of this, including servers that get out of step with a pipelining client, so those failure paths are tested.

Today a `Guion` is a list of steps: send, expect a line, pause, drip bytes, close, repeat, send forever, and listen. `leeLinea` does its own poll with a 20 ms wait, runs `recv` and appends to `pendiente_` in a loop until it has a full line. `Cierra` only returns from `sigue`, and the socket is then probably closed by whoever called it. That is fine for a client that waits for each answer. With pipelining the client may still have commands in flight when the script hangs up. If those bytes are unread when the socket goes away, the peer can get a reset instead of an orderly end, and the test then depends on timing.

First I pull the single poll/recv out of `leeLinea` into `recibe(fd, ms)`. It returns true on a timeout and false once the peer has gone, so `leeLinea` becomes a loop over it. `lineasPendientes()` counts the '\n' bytes in `pendiente_`, which means a half-received command does not count. With those, `Junta` can wait up to 10 s until enough whole lines have arrived without answering any of them. It then fails unless the count equals the window exactly, so a client that sends too many is caught as well as one that sends too few. The `C()` steps that follow consume the lines one at a time from `pendiente_`, so each one is still checked. For `Cierra` I do `shutdown(fd, SHUT_WR)` and then keep reading and recording lines (up to 5000 ms per line) until the client hangs up. The client sees the end of the stream whenever it next reads, and any commands it pushed after that still show up in the transcript.

I also need a step that waits on a different server, for tests where one account's traffic has to reach a certain point before another's continues. `Cita` carries a pointer to that `ServidorGuion` in `Paso::otro`, so the header needs a forward declaration. It waits at most 10 s for the other server's count of received lines. That count is read from another server's thread, so it has to be safe to read concurrently, and I still need to check how lines are currently recorded. The referenced server must also outlive the script.

Two behaviours live in the expect step. `unoAUno()` marks a script in which every `C()` fails if another command is already queued behind the one being matched. That is how I catch a client that pipelines without having been offered PIPELINING. The second: a script that never mentions CAPA stands for a server without it, so a CAPA arriving where the script expects something else gets `-ERR` and the script stays in place. Without that, every existing script would break as soon as the client starts probing for capabilities. I note this in the header comment. The `capa` and `uidl` helpers build the multi-line answers, including the final dot, so scripts stay short.

The tests should cover a surplus +OK after USER, a UIDL listing with no terminator, one TOP answer missing out of a window of two, a close in the middle of a window of three, and a TOP answer that never ends. The first three should pin down the exact transcript, for example CAPA, STAT, UIDL, both TOPs and QUIT, and each one the client's resulting message count and header lines.